Serving a file whose digest is already known still queries the digest store on every request. Under load, requests then wait on the database and its lock. Known digests should be answered without that round trip, and should still be rejected whenever the file's identity has changed.

Today `DigestCache::known` calls `store_.findFileDigest(name)` on every request. It returns the stored sha256 only when `stillValid` accepts it against the current `FileIdentity`. So even a hot file that has not changed costs a database query, and that query contends for the store's lock with everyone else. I'll keep a `remembered_` map from file name to `FileDigest`, guarded by its own `rememberedMutex_` rather than `mutex_`. That way the map doesn't contend with the waiters bookkeeping.

`known` checks the map first, using the same `stillValid` test as a stored digest. A changed file therefore falls through to the store exactly as before. A stored digest that passes `stillValid` is remembered. `hash` also remembers its result after `saveFileDigest`, but only if the new digest is itself still valid. Entries are replaced by `insert_or_assign`, never evicted. Whether that growth, bounded by the number of file names served, is acceptable still needs a look. Tests should pin down three things: a second lookup avoids the store, a changed identity misses both the map and the store, and a freshly hashed digest is served from memory.